When the CLI is handed a damaged spreadsheet or image, it prints what the underlying libraries say straight to the operator's terminal. A truncated .xls passed to `check --sheet`, or a truncated or CRC-damaged PNG passed to `customize --logo`, floods stderr with GLib "CRITICAL" lines and libgsf or libpng warnings alongside our own error. The operator should see only the program's own message and exit code 2. The library's complaint should still be kept, and should go to Diagnostic.log, which for PNGs should include the file name. A sound PNG must still be accepted.

Today, when libgsf parses a broken OLE sheet, it reports through GLib's logging, and the default GLib handler writes to stderr. For images, libpng's default warning and error callbacks also print to stderr, and they do so before our code turns the failure into its own refusal. So the run exits with the program's message, but the terminal also carries text the operator cannot act on and that looks like a crash. What I want is a clean stderr and a diagnostic log that still holds the raw detail, so a support person can see why the file was refused.

The fix probably belongs where each decoder is set up, not in some global stderr filter. For GLib I would install a log handler for the libgsf/GLib domains that forwards messages into our diagnostic logger. For libpng I would pass our own error and warning functions to the read struct. Those would log with the file name as a prefix and then unwind the way the current error path already does. Redirecting or closing fd 2 around the calls is tempting, because it is small. But it would also swallow our own output and lose the text we want in the log, so I won't do that.

An edge case is that libpng's error callback must not return, so it has to keep the existing longjmp or exception behaviour. Only the message destination changes. Another is that libpng's messages name the chunk, for example "IDAT: CRC error", but not the file. The logging wrapper therefore has to supply "name: " itself, which is what the bad-crc case expects in the log. For a truncated PNG the exact libpng text may vary by version, so the test should only ask for the "truncated.png: " prefix. For the sheet, "libgsf" in the log is enough. Whatever the GLib handler writes should name its domain so that string appears.

For the test I need PNG inputs without adding binary fixtures. I'll build a 40 x 20 greyscale PNG by hand, with one IHDR, one IDAT holding a zlib stream made of a single stored deflate block (with its computed Adler-32), and an IEND. Each chunk gets a real CRC-32. A truncated copy is half the bytes. The CRC-damaged copy flips the last byte of the IDAT chunk's CRC, which sits five bytes before the "IEND" type (four length bytes plus that CRC byte). The sheet case reuses the existing operator_typed.xls fixture, cut in half, after asserting it is larger than 1024 bytes so the halving means something.

Each case runs in a fresh temp home with a minimal device.xml and `--simulate 1`. It expects exit code 2, and expects none of "CRITICAL", "libgsf", "GLib" or "libpng" on stderr. It then reads Diagnostic.log and looks for the expected fragment. Sheets go through `check --config --sheet`, and images through `customize --logo --devices all`.

Finally, the untouched sound PNG must run to exit code 0. This proves the new callbacks don't turn warnings into refusals and that my hand-built image really is valid. Otherwise the failing cases could pass for the wrong reason.